After I merge a diagram from another folder (say an examples folder) into my own saved diagram, Save As should still open the file chooser in my diagram's own folder, not in the folder the merge came from. Otherwise it is easy to save my work into the wrong place. A diagram that has never been saved has no folder of its own, so its Save As should keep starting where the last chooser was. I want this behaviour pinned down so it cannot regress.

Every chooser, including the one the merge command opens, probably records its folder as the application's last folder. Save As may then start from that folder even when the document already has a path. After a merge from examples/, the last folder is examples/, and that would be the wrong starting place for a diagram that lives in mine/. I still need to look at how the Save As path in Files() picks its starting folder. The rule I want is: use the folder of the document's own path when it has one, and fall back to the app's last folder only for an untitled document. Simply not updating the last folder during a merge is not the answer, because the last folder is meant to follow every chooser, and an untitled diagram should benefit from it.

The test in the load/save suite pins down both branches. It first saves a separate diagram to examples/b.vld so there is something to merge. Then it saves the working diagram as mine/a.vld and merges b.vld through doc.Clipboard().MergeDiagrams(). It asserts the merge worked (two waveforms) and that GetLastFolder() is now examples/. Next it clears the recorded chooserFolders and runs Save As with no answer queued, so the call is cancelled and returns false. The only chooser folder recorded must be mine/.

Finally, a fresh untitled CTimingDoc's Save As must record examples/. That edge case shows the fix did not just drop the last-folder fallback. The test needs the clipboard transfer header for the merge call.